The editor currently loads a page's background bytes and decodes them itself. That reaches into the page's data and its reload flag. The page should hand back its own decoded background picture, with the same loading rule and the same uncached decoding, so the editor only consumes the result.

Today XcontainerBackgroundChangedHandler in the editor checks page->backgroundImageData.isEmpty() or page->imageReload. It then calls XloadBackgroundImageDataFromImageName with a throwaway message and, when that succeeds, decodes the bytes with XImageDecoder::XdecodeImage. It deliberately avoids the image cache, because the cache keys by address and a later picture may reuse that address. That whole sequence is knowledge about the container's storage, so I am moving it into the container as a method that fills a juce::Image and returns false only when loading fails. In that case the picture is left untouched, and the editor keeps its previous background. The editor then drops its XImageDecoder include, and the container picks it up. The comment about bypassing the cache moves along with the decode.

Edge cases: bytes that do not decode still return true and yield an invalid image. The editor already handles this with the width and height set to 0. A test should pin three things. First, the decode still happens from fresh bytes after the name changes and imageReload is set. Second, a failed load returns false and leaves the passed image unchanged. Third, garbage bytes produce an invalid image with a true result.